A ZIP patch that bundles several patches (say a fix plus a translation, each an .ips, .bps or .ups) can only be applied one entry at a time. Users want a `--all-entries` option that applies every patch entry of such an archive in directory order, each as its own step of the chain. When one of those steps fails, the error message has to name the real position in the run and the real entry, such as "hacks.zip (fix.bps)". A bare archive name or the count of paths given would not tell the user which entry broke.

Today Command::Run works out the failed patch from its own list of paths. It takes patches[failedAt - 1] (or the first patch when failedAt is 0), and it passes patches.size() as the run length to ChainFailureLine. That holds only while one path is one patch. Once the engine can expand a ZIP into one step per entry, failedAt counts expanded steps. Indexing the caller's vector with it could then name the wrong file or run past the end, and "n of m" would use the wrong m.

The engine already knows the expanded run, so the command should ask it rather than rebuild the expansion itself. After ApplyPatches I read PatchRunLength() and PatchFailedName() next to PatchFailedAt(). Those values are documented as valid until the next run starts, so I copy them into locals before the callback and running-command state are torn down. Before the run they default to patches.size() and an empty name, because the run can be skipped entirely if a stop was requested before it started. In that case I fall back to patches.front(), which keeps CausePath fed with a real path. The chain line now appears when runLength > 1 and failedAt > 0. One ZIP that expands to several entries therefore gets a "which failed" line even though the user passed a single path.

Tests should cover these cases: a two-entry ZIP where the second entry fails, whose message should name "archive (entry)" with a run length of 2; a plain multi-file chain, whose behaviour should not change; and a stop requested before the run, which must not index out of range. It still needs a look whether CausePath copes with a label that carries a parenthesised entry name rather than a bare path.